The board gives the player no help. A Sudoku player wants the row, column and box of the selected cell lit up, repeated digits shown in red, pencil marks cleared when a digit is placed, and undo and redo of moves. Each aid should be switchable from the Options menu, on by default, and remembered between sessions. Undo and redo should have the usual shortcuts and should stop working when undo is turned off.

The Actions constructor builds the Options menu through the item helper, which takes a label, an object name and a flag that the existing Just Watch entry also passes. I add a separated group of four checkable aids: highlight, conflicts, pencil cleanup and undo/redo. I explicitly setChecked(true) on each so they start on. Whether that initial state is then replaced by a value from the settings file is up to item and how it handles the "1"-suffixed object names. That still needs a look, because my explicit check must not overwrite a stored choice. Undo and Redo become plain menu items. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms differ on this. I connect the undoRedo toggle to setEnabled on both items, so turning off undo greys them out.

One edge case: toggled only fires when the state changes. If a saved "off" is applied before the connection exists, Undo and Redo stay enabled. I should probably sync their enabled state once after the connections are made. Elsewhere, BoardView reads the aid flags through the session input's aids and paints highlights and red conflict digits. Some code also has to copy these actions' checked states into those flags, and handle the undo and redo triggers. A test should pin that the aids default to on, that they survive a restart, and that Undo and Redo follow the toggle.